The main frame's View menu does not yet open the cash positions windows (by firm, by trading account, by user) or the users window from its own commands. Each of these should open its window with the right starting criteria. A cash positions window should open for its kind with no codes filled in. The users window should keep to the logged-on user's own firm unless his rights let him see every user. Each command should be offered only when the user's permissions allow it. Without this, users have to reach these windows in roundabout ways, and the users list is not limited as it should be.

Today the main frame's constructor binds a handful of dialog commands and calls KvBindPositionCommands. Nothing handles the View menu's cash positions and users entries. The users window's criteria, CTradersFilter, decides what to show only from the rights value for message type 18: 0x8 shows every user, 0x4 only the own firm's, 0x2 only the user himself. Its members are stored but play no part in Match, and KvMakeUsersCriteria says so in its comment. So an opener has no way to tell the users window "only this firm" through its criteria.

I want one binding function that registers a command and an update handler for each View opener on a command map. The main frame calls it next to KvBindPositionCommands. Each cash command opens the cash positions window with a fresh CCurPosFilter whose m_nKind is that command's kind (firms, trading accounts, users) and nothing else set. Its update handler enables it only when the matching permission is granted; the test uses message types 46, 86 and 90 for the three kinds. The users command opens the users window. Unless the rights include the every-user bit, it should limit the list to the own firm.

To carry the firm limit I can use the members CTradersFilter already has rather than add a new one. When m_bNoFiltering is 0, m_strText names the one firm shown, and Match rejects any record whose szFirm differs, before the rights checks. The reset state stays "no filtering 1, text empty", so criteria built by KvMakeUsersCriteria, and any other existing use that leaves the filter reset, keep their current behaviour. Adding a separate field or changing the rights logic would touch more of the filter for no gain. The firm check only narrows the set, and the rights bits still apply on top of it.

The edge cases sit in how the opener reads the rights. With the every-user bit (8), all of MATE, STRANGER and TRADER01 should show. With 0 or 4, the list is cut to the own firm F1, which gives MATE and TRADER01. With 2, only TRADER01 shows. With no rights record at all, the test expects all three users, so the opener probably must not impose the firm limit in that case. I need to check what RightTable().GetValue returns when no record exists and make the opener consistent with that.

Alongside this, the CTradersFilter header comment and the KvMakeUsersCriteria comment need rewording, since the text now matters when filtering is on. The main frame needs the new header included and the binding call added.

For the test, the per-case setup in UsersTheRightsShow moves into a FreshUsersWithRights helper so the new test can reuse it. The new test binds the openers onto a bare fw::CommandMap and runs a table of cases. For each cash command, it checks that the command is disabled before its right is granted and enabled after. It then runs the command and checks that the open CCurPosDoc's criteria equal a default CCurPosFilter with only the kind set. For the users command, across the rights values -1, 8, 0, 4 and 2, it checks that the command is enabled, then sorts the codes in the opened CTradersDoc and compares them with the expected list. Each case ends with app->CloseAllDocuments(), so every case opens its window afresh.